The booklet viewer gets its data from two separate resources: a text table of passages and questions, and a separate table of question tops. Only questions have a known row in the picture. When a passage is chosen, the viewer guesses where it is by spreading all entries evenly, so passages often land in the wrong place. Explanations are not read at all. The generator now writes one table that holds each entry's kind, number, top, stem, four options and explanation. The viewer should read that one table, put passages at their real rows, and reject a malformed table as a whole.

Today readBookletText accepts two record shapes. A "p" record has 2 fields and a "q" record has 7: kind, number, stem, four options. Anything else is skipped silently. Tops come from a separate space-separated resource through BookletViewer::parseQuestionTops, which throws away the whole table on any bad line. Passages have no top, so scrollToEntry falls back to the fraction index / (count - 1) of the range. The generator now writes every record with the same nine tab-separated fields, passages included, with the number at 0 and empty option fields. That removes the need for the second file and for the guess.

I'll move the parsing into a free function, parseBookletTable, that takes the table text. That way tests can feed it strings without going through the resource, and readBookletText shrinks to opening the file. Silently skipping a bad record is wrong now. A table read only in part would leave the viewer's question tops out of step with the picture. So I'll keep the old tops parser's policy: any malformed record returns an empty list. Malformed here means:
- a field count other than nine,
- a number or top that doesn't parse,
- a negative top,
- a "q" whose number isn't positive,
- a "p" whose number isn't 0,
- an unknown kind.

Comment lines starting with '#' and empty lines stay skipped. Stem, options and explanation all go through unescaped.

The viewer then builds m_questionTops from the entries and scrolls every entry to its own top through a shared scrollToRow, and parseQuestionTops goes away. Tests should check:
- a sound passage plus question, with escapes undone and the isolate marks kept;
- the explanation read;
- each kind of bad record empties an otherwise good table;
- stepping through the list brings passages into view too.